When the table window asks to send the end-of-game message (313) after a deal, that message has to belong to the deal it ends. If the next deal has already started by the time the window asks, the message currently goes out anyway and wrongly closes a deal that is still being played. It should be sent only when the current deal is actually over: scored and shown. It should also still be sent when the window itself ended the deal.

Today the game object keeps no record of whether its deal has finished. ScoreAdjusted, ProcessScore, ProcessSpadesScore and ProcessHeartsScore each fill in the score and then call gui_->ShowScore. After that call nothing in the game says "this deal is done". So when the table handles GameOver, it cannot tell a finished deal from a fresh one that has just been started by GameStarted. I'll put a deal_scored_ flag in BaseGame with a read-only IsDealScored(). ResetDeal clears it. Each of those four scoring paths sets it just before ShowScore, so any GUI code that reacts to the score already sees the deal as over. A flag on the game is better than another flag on the table: the game is what gets replaced when a deal starts, so the state moves with the right deal.

The table-side GameOver check still needs work. It should probably send only when the deal is scored, or when the window ended it; I need to confirm how that second case is currently detected. The test's DealtGame helper needs a constructor argument that sets deal_scored_ directly. The tests should cover four cases: a scored deal sends, a second unscored deal after one scored deal sends nothing, two scored deals send, and a deal the window ended sends. The existing GameOverSenders cases should keep passing with a scored game.